The article widget exposes BackColor, ForeColor and BackgroundColor to Qt hosts and Designer as bare unsigned OLE colour numbers. Designer cannot offer a colour picker for them. A host that passes an integer has no way to know whether 0x0000FF means red, as OLE reads it, or blue, as Qt's 0xAARRGGBB reads it. System colours show up as meaningless numbers with the high bit set, and a colour cannot be reset to its default.

The colours should behave as ordinary Qt colours and read as they are actually painted. Form files must keep storing the same OLE numbers as before.

Today the three colour Q_PROPERTYs are declared as uint and pass straight through to the control. The widget does no interpretation. Reading BackColor gives whatever number the control holds, for example a system colour such as 0x8000000F. Writing an integer stores it as an OLE number laid out 0x00BBGGRR. A Qt caller thinks in 0xAARRGGBB, so red and blue come out swapped. The existing design-time test even writes 0x0000FFFFu for BackColor, which is exactly that trap.

I will make the properties QColor with RESET functions and keep the control and the form file on OLE numbers. The control stays the source of truth: WriteProperties already serialises numbers, and forms saved earlier must still load. The widget therefore does the translating. A written QColor is converted to RGB and packed as red | green<<8 | blue<<16, dropping alpha because the platform has no transparency. A read goes through ui::qt::toQColor with a palette, so a system colour resolves to what is actually painted. For BackColor and ForeColor I use the palette of the text box's line edit. For BackgroundColor I use the control's surface. Reset puts back the control's system colour: SystemWindowBackground, SystemWindowText or SystemButtonFace.

I considered keeping a uint overload next to the QColor one, so that old callers keep compiling. That brings back the ambiguity I am trying to remove. Instead, setBackColor and the other setters take only a const QColor&. Any caller that needs the raw number goes through control(). I want the refusal pinned by a test, not only by a comment. A concept that checks whether widget.setBackColor(0x0000FFu) is well-formed, plus a static_assert that it is not, will catch anyone who later adds an integer overload.

The design-time test needs new values: QColor(Qt::yellow), QColor(Qt::blue), and QColor(0xC0,0xFF,0xC0) for BackgroundColor. It should also check that every setProperty succeeds. A type mismatch through the meta-object fails silently and the stored keys could then be wrong without anyone noticing. While I am there, I will fold the font check into it, since it already sets Courier. The text box's font becomes Courier and the widget's own font does not. That makes the separate font test redundant. The test about a widget made in code will keep only its own subject and be renamed to match. The form persistence test elsewhere sets BackgroundColor with an integer, so it must switch to QColor. The headers' comment about how colours are carried needs rewriting as well.

The new parameterised test should pin down four cases, each checked both as read through property() and as stored in a MemoryPropertyBag. First, a chosen BackColor of 0x12,0x34,0x56 reads back as itself and is stored as 0x563412. Second, ForeColor Qt::red is stored as 0xFF. Third, a system BackColor of 0x8000000F set through control() reads as QPalette::Button from the text box's palette and is stored unchanged. Fourth, BackgroundColor set to green and then reset by writing an empty QVariant reads as the palette's Button colour and is not stored at all, because it is back at its default.

One edge case matters for the comparison. A system colour depends on the platform palette, so the test computes the expected colour from QApplication::palette of the same widget instead of hard-coding it. It compares by name() so that alpha or spec differences do not cause spurious failures.